When a form's window is recreated and a background component is watching for the new one, another WindowProc can be installed over the watch. If the background is then freed, that foreign procedure still calls into the freed component. The form must keep working and clean up.

Today TqFormHook's Watch puts its own FormWindowProc method into the form's WindowProc chain and keeps the replaced procedure in FFormWindowProc, with FWatching as a flag. Unwatch can only put things back if our method is still at the top of the chain. When a foreign WindowProc has saved our method and sits above it, freeing the hook leaves that foreign procedure holding a method bound to a dead object. Restoring the chain is not possible there, because we do not own the foreign slot.

So I will move the watch into a small separate object, TqFormHookLink, which is a friend of the hook. The hook keeps only a pointer to it, FLink, and the link calls FormMessage. When the hook goes while the link is buried under a foreign procedure, the link stays behind and only passes messages on. The test should free the background under a foreign WindowProc, recreate the window twice, and check that the form still erases itself. After the foreign proc is removed and the form is destroyed, nothing should be left passing through.